When the whole-file writer creates its temporary, anything already at that name gets opened and truncated, and a link there is followed. A link to another of the user's files loses that file. The writer should only ever create a fresh file and never write through such a name.

Today `Exists` uses `stat`, which follows links, so a dangling link at the name reads as free. `WriteWhole` then opens with `O_CREAT | O_TRUNC` and follows whatever is there. A link to the player's own file truncates and overwrites it, and a FIFO can block the open. Checking the opened descriptor with `fstat` afterwards is too late, because `O_TRUNC` has already hit the target.

So I make `Exists` use `lstat`, so that any entry, including a dangling link, counts as taken. I open with `O_EXCL | O_NOFOLLOW | O_NOCTTY`, so the open fails instead of reusing an existing name. The callers then have to clear or replace whatever stands at the temporary name before writing; I still need to check they do that. A folder there should still end in `FileNotFound`.

The test should plant a FIFO, a dangling link, a link to a victim file, a stale temporary and a folder at the name. It should assert the write returns promptly and leaves the victim's contents and mode untouched. It should also assert nothing is created at the dangling link's target.